When a pre-sale's customer is changed through "ajustapedido", the customer fields are not handled the way "novopedido" handles them. Padding such as spaces, tabs or a trailing CR/LF around the CPF, name, phone or person id can end up stored, and a padded CPF or person id then no longer matches its lookups. Keys longer than their columns should also be refused with a clear message that names the field, its length and the column's width, and nothing should be written. Silently cutting a key would point it at another record.

As I understand it, "novopedido" trims the customer texts before saving, and so does every saved row. The customer-change path of "ajustapedido" does not appear to trim them the same way, so it can write " 12345678901 " or " P-ANA\r\n" as given. That matters because cpf and pessoa_id are used as lookup keys: a padded value quietly breaks every later match. The fix is to run the same trimming on the customer-change path over cpf, nomepessoa, telefone and pessoa_id, covering spaces, tabs and CR/LF.

The second problem is width. If a key is wider than its column, the database may cut it, or the write may fail with an unclear error. I want an explicit check before any write, with one message form: "\"pessoa_id\" tem 40 caracteres; a coluna guarda 36", and for cpf "tem 20 caracteres; a coluna guarda 18". The same rule is going in for item keys (vendedor_pessoa_id, animal_id), invoice keys (documentocupom_id, numeroserie) and the terminal status keys, so it should probably be a shared check rather than one written per handler. I apply it after trimming, so surrounding padding does not count toward the length. A refusal must leave the row exactly as it was. On "novopedido" it must create no row at all.

The tests should pin these points. First, trimmed values are stored, checked by reading back the bracketed cpf|nomepessoa|telefone|pessoa_id and expecting "[12345678901|W-Maria|11 5555-0000|P-ANA]". Second, a 40-character pessoa_id and a 20-character cpf are refused on "ajustapedido" with the exact messages, and the pre-sale state is unchanged. Third, "novopedido" with a wide pessoa_id is refused and inserts no 'W-Largo' row.